A caller that drives several boards in one process cannot give each board its own control. Every control the driver table makes for the simulator lands on the one shared board. Such callers need to ask any named driver for a control on a board of its own, configured from their settings, so the boards stay independent.

Today each DriverInfo in kDrivers has a create entry that takes a settings snapshot, and CreateSelectedControl looks up the selected driver and calls it. For "sim", CreateSimControl builds a control on sim::Board::Shared(), making the board only when none exists yet. Two boards side by side would therefore share state. A caller with boards of its own needs a second factory per driver that never touches the shared board. I am adding a createOwn slot to DriverInfo and a CreateOwnControl(driverName, settings) lookup that returns nullptr for an unknown name. I am not bending create itself, because the windows and korvoctl rely on the shared board.

For i2cdev, the existing CreateI2cDevControl can fill both slots. I assume it keeps no shared board state, though I still need to check that. For sim, I am adding CreateOwnSimControl, which builds a fresh sim::Board from Board::OptionsFromSettings. The frmUSB constructor that takes a control should fall back to the absent control when given nullptr. CloseDevice must not reset the main instance unless this link is that instance. Tests should pin down three things: two own sim controls see separate boards; neither touches the shared board; and an unknown name yields nullptr.